The about box, like the session's other single windows, is a process-wide singleton that keeps its own instance behind a static and gets its page opener passed in on every call. Its one instance should belong to the session instead, and be made on demand from what the session holds. That way its lifetime and its dependencies follow the session rather than a hidden global.

Today AboutBox inherits SingleWindow<AboutBox>. showWindow(PageOpener&, bool) calls instance(pages) to get or create the one box, and SingleWindow is a friend so it can reach the private constructor. The instance therefore lives in a static tied to the class. Every caller has to hand over the PageOpener, even though only the first call uses it to construct the box. The same pattern shows up in OnScreenPiano, BankTransmitWindow, PianoStatusWindow and PreferencesWindow. Those are being moved to an OwnedWindow held per session, reached through ShellWindows::of(core).

So AboutBox drops the SingleWindow base and befriends OwnedWindow<AboutBox> instead. showWindow then takes the OwnedWindow<AboutBox>& that holds the box. It probably gets the page opener when that owner is set up. The header comment has to change to say the box is made with the pages its link opens. The implementation just calls window.instance(). The modal handling stays as it is: ApplicationModal is set only when the box is not already visible. Callers still need a look so they pass the session's owner.

Tests should pin down three things. A second showWindow while the box is open only raises it. Closing it destroys it, so the next call makes a new one. The modal flag applies only when the box is freshly shown.